The public header of the payment server client API leaves several entry points undocumented. A caller cannot tell from it what host forms opening a session accepts, when it fails and where the error code goes, or what closing a session does to the pointer. It also does not say which parameters the payment commands send or what they return, or how the two administration calls behave. Document this contract in the header so that integrators do not have to read the implementation to use the API correctly.

Some declarations in this header already have short comments, such as the one for collecting an asynchronous reply and the one for appending protocol data. But pvInitializeAPI, pvCloseAPI, the string variant of protocol data, the payment commands and the administration calls carry only a bare heading or nothing at all. Each comment I write has to describe what the implementation actually does, so before writing it I need to check the source for the initialization failure cases: an invalid mode, a missing host, a port out of range, allocation failure and name resolution failure. In each of these it probably returns null and puts the code in *rc. I also need to confirm there that host may be a dotted IPv4 address or a name to resolve.

For pvCloseAPI I will note that it frees the session, nulls the caller's pointer, ignores a null argument or a null session, and returns 0. Before stating that, I need to confirm that the code really behaves this way. The payment commands share one pattern. Each sends the key, the amount where it takes one, its own parameters and the caller's protocol data, and leaves out a parameter whose pointer is null or whose text is empty. It returns the reply's primary code, or 3 or 16 with the detail in *rc. One comment over the group is clearer than a near-identical comment on every function. For the administration calls the points worth stating are that pvShutdownTill reads no reply and that pvAbout returns its identification as reply data.

This is comments only: no signatures change, so callers and the ABI are unaffected. Still, a test could pin down the documented behaviour. It could check that pvCloseAPI leaves the pointer null and tolerates null, and that pvInitializeAPI returns null with a nonzero *rc for a bad mode or a port out of range.